The breaker, transformer and cable reference tables can only be read while their editing windows exist. Selection code reaches them through the global window pointers and quietly returns nothing, no rows or a zero loss, whenever a window has not been created yet, for example in tests or a batch run without the UI. I want these tables reachable from anywhere in the program, whether or not any window is open. The editing windows should keep working on the same data and still show a fresh copy when they are opened.

Today the transformer helpers (TransformerRows, ReloadTransformerBase, PlaceTransformerBase) and the breaker helpers (LoadBreakerRows, BreakerRows, BreakerSeriesInBaseOrder) all begin by checking the BazaTran or BazaAvt global. They then reach into the dialog's member dataset, ClientDataSet2 or AVT1. Equipment selection does the same with BazaT for cables, BazaAvt in SeriesMultiplicity, and BazaTran in LargestTransformerName and TransformerVoltageLoss. The table is a plain member of a QDialog, so it does not exist until that window is built, and every caller has to treat "no window" as "no data". That makes the real results of a calculation depend on the UI, and nothing tells the user when a lookup was skipped.

The root cause is ownership. The dialog owns the dataset, and the dialog's constructor and FormCreate also carry its setup: expected fields, value check, file path, table definition and sort order. I plan to move that ownership into refdb behind one accessor per table, Breakers(), Transformers() and Cables(). Each of these holds the dataset and knows how to set it up and open it. Each exposes DataSet(), plus Reset(), Open() and Close() for the windows. The dialogs then keep their public member names, but as references bound through Reset() in the constructor. Code that uses BazaAvt->AVT1 or BazaTran->ClientDataSet2 keeps compiling, and the grid and navigator stay wired to the same object. FormCreate shrinks to Open(), and the destructors call Close() in place of refdb::CloseTable. The other option is to keep the dialogs and create them hidden at start-up, but that still ties reading data to building widgets, so I am not doing that.

With the accessors in place, every null check on the globals in these files goes away. The guards that remain are the ds.Active() checks, so a table that was never opened still yields empty rows or an empty name rather than a throw. LoadBreakerRows keeps its distinction: it returns nullopt when the file is missing and an empty vector when ReloadFrom fails. The TBazaTran FormCreate used to glue an extra "/" onto the program folder, and I need to confirm that Open() builds the same path that ReloadTransformerBase uses. I also need to check whether Reset() on a table that is already open drops rows a caller is holding, and whether the SavePointGuard can still run after Cables() has been closed.

Other code has to follow. The includes switch from BazaAvt.h, BazaTran.h and BazaT.h to ReferenceTables.h. OpenTable in the cable lookup becomes just refdb::OpenCableTable. The TBazaT window probably needs the same rework. Anything else that uses the three globals needs a look.

Tests should pin down three things. TransformerRows and BreakerRows return data loaded through ReloadTransformerBase or LoadBreakerRows with no dialog constructed. Opening a window shows the same dataset the helpers read. Closing a window leaves the helpers returning empty through the Active() check rather than failing.